The helper that answers modal windows in our tests closes any non-message-box window after about two seconds once it has no queued answers left. That hides tests that open an unexpected window, and it makes the result depend on timing. Only message boxes should be closed automatically. Any other unanswered window should stay open so the run stops at CTest's timeout, and the helper should get simpler.

Today `verificar` tracks the current modal widget in `m_atual` and counts ticks in `m_ciclos`. It records a window in `m_vistas` only when it differs from the last one it saw. With no actions queued, it closes a QMessageBox at once and any other window after more than 200 ticks, which the header comment calls two seconds. That grace period lets a test that forgot an answer limp on instead of stopping where the mistake is.

I will drop the counter and the QPointer and return early when no action is queued and the window is not a box. When it does act, it records the box text or the window's class name, then either closes the box or runs the next action. The action still runs under a nested timer, so windows it opens get answered. Because nothing remembers the current window any more, a window that an action leaves open would be recorded again, and, as before, would consume the next action on a later tick. The queued actions in the tests probably always close or replace their window, but I need to check that. The header comments for `vistas` and the class need rewording. I also want to tidy `responder` to cast the box directly, and drop the long window tour from the test file. A test should pin down three things: a box with nothing queued is closed and its text recorded, a queued action receives the window, and a plain window with nothing queued is neither recorded nor closed.